Push message bodies currently reach the dispatcher's queue only by being sent to the window as message 1324. That makes every body wait for the window thread, which may be busy painting, so delivery stalls whenever the UI is slow. Bodies should go from the push worker into the dispatcher's queue directly, still in arrival order and still gated by back-pressure. A replaced worker must not hand over anything once it has been stopped.

Today PushChannel builds the PushWorkerContext with the target window, the back-pressure gate and the waiter wake-up. For each body, the worker first waits on wait_for_room, then checks stopped() and calls PushBodyMessage::Send to the target as 1324. On the UI thread, OnMessageBody copies the body into the queue. The cost is the trip through the window thread. I want PushChannel to accept an optional hand-over callback, taking a string_view, and store it in the context. The dispatcher's Intake supplies it. The callback holds the queue state shared, so it works even if the dispatcher object goes away first. When the callback is empty, the old 1324 path stays as it is.

The hard part is the race with StopClient. A stopped() check followed by the hand-off would leave a gap. So the worker does the hand-off inside UnlessStopped, under its own lock, which means StopClient and the hand-off exclude each other. Because the callback runs under that lock, it must not block, and the gate wait has to stay before it, outside the lock. Bodies that arrive this way come from no window message, so IsCurrentSender has nothing to check for them; I'll note that in its comment. The gate probably asks stopped() while holding its own lock. Since stopped() takes the worker lock today, I'm making stopped_ atomic: it is written under the mutex and read with no lock. A test should show that after StopClient returns, no further body reaches the queue, and that bodies stay in order.